When output wraps at the right edge of a UTF-8 terminal, a letter can be separated from its combining accents, and an emoji sequence (ZWJ family, flag) can be split across two rows. Wrapping should keep each user-perceived character whole on one row, and split one only when it is wider than the window.

Right now WrapColored, through NextShownUnit, treats each well-formed UTF-8 code point as a unit. For "e" followed by U+0301, the letter is one unit and the accent is another. Near the edge the break can land between them, so the accent starts the next row. A ZWJ family of three emoji is worse: it can be cut between emoji. The comment for WrapColored documents this per-code-point counting. I am changing the unit to a grapheme cluster, the same way DisplayFilter will gather one. Its width is the sum of its code points' cells, 0 to 2 each. Any character of two cells or more that would pass the edge moves after the break as a whole. An ASCII run still breaks after 79 bytes in 80 columns.

One edge case needs care: a cluster wider than the whole window can never fit on a row, so it has to be split somewhere. In that case NextShownUnit takes a maxCells argument and gives back only the first code point. NextConsoleUnit needs to pass the width through to it. Code-page consoles keep counting one cell per byte. Tests should cover these cases. An accented letter at column 78 stays whole. A family emoji that would pass the edge goes to the next row whole. A flag counts as one unit. A family emoji in a window too narrow for it breaks between its emoji.